The consumption-tax worksheet (本則計算) needs the tax rates of each era as exact ratios, not doubles. Today the rate lookup by date gives only floating-point factors, which can drift when amounts are multiplied and divided across many lines. The worksheet also has to tell each rate era apart by a stable label and look an era up from that label, so that totals can be grouped and tallied per era, including periods that cross a rate change.

Right now TaxRatesForDate builds a TaxRateSet straight from double literals: 1.10/0.10/0.078/22÷78 from 2019-10-01 on, 1.08/0.08/0.063/17÷63 from s.taxSwitchDate, and 1.05/0.05/0.04/0.25 before that. Then it fills factors from grossFactor. That is fine for display, but the new worksheet computes with Money and wants each rate as a numerator and denominator, so that 17/63 or 22/78 are never rounded before use. It also has to name an era ("5%", "8%", "10%") and keep an era order so GroupFigures can be sorted.

I'll keep the three rate sets in one place as constexpr ExactRates values with Fraction fields, and give them a label and an index. ExactRatesForDate applies the same date tests as before. ExactRatesOfGroup maps a group label back to its rates and returns nullopt when the label is unknown. TaxRatesForDate then derives its doubles from the exact values through a small toDouble helper, so there is one source of truth and no second table that could drift. The factors line does not change. I cache the 2019-10-01 date in a function-local static rather than parsing it on each call. ExactRates and Fraction have to be declared in the tax-rates header. I should still check that the struct's field order matches the constexpr initialisers.

Tests should pin the boundaries: the day before and on 2019-10-01, and on s.taxSwitchDate. They should check that the TaxRateSet doubles are unchanged, including 17.0/63.0 and 22.0/78.0. They should also check the group lookup for each label and that an unknown label gives nullopt.